The header comment on apply_language_file says each window is "frozen" while it changes. Readers take that to mean some particular mechanism, and the word says nothing about what they can actually see. The comment should state the visible behaviour plainly: nothing is drawn while a window changes, and each window is drawn once afterwards. The rest of the contract stays as it is.

The comment on apply_language_file describes a walk over the program's windows in creation order: main window, theme editor, print page, then any later windows still open. Today it says each window is "frozen while it changes and drawn once afterwards". "Frozen" is vague. A reader could take it for a specific Qt call, or think the window is blocked for input, when the promise that matters is only that nothing gets drawn mid-change. I am rewording that sentence to say what the user sees. I am splitting out the caption-and-components description as its own sentence so it reads as the per-window order. The tag rules, the note on messages following the file, and the file-must-exist precondition all stay as they are.

This touches comments only, so the function signature and behaviour do not change. The implementation still needs a look to confirm that it really suppresses drawing until each window is done. The companion comment below, on the walk over the windows given, probably should not keep the old wording either; I will check it. No test is needed for a comment.